Error messages for failed file operations, such as "Cannot write …", "Cannot lock …" and "Cannot open …", are built by hand from hard-coded English strings in several places, and the chart export buttons set their labels only once, at construction. Users who switch the interface language still see English errors and stale button labels. All of these texts should follow the current language, and the same failure should read the same wherever it happens.

Right now ChartExportButtons hands insight::exportCsvButton(), exportPngButton() and exportPngDoubleButton() to the add lambda once. The buttons keep whatever language was active when they were built. savePicture throws a CommandError that it assembles from literal pieces around the path and file.errorString(). The store-key locking code, the text-file helpers and DrawFile each build the same kinds of sentences on their own, and DrawFile even has a private describe helper for it. So the wording lives in many places, and none of it can be translated.

I'm putting the wording in one shared errortexts module, with cannotWrite, cannotOpen, cannotRead, cannotCreate, cannotLock, cannotCreateFolder and the reason fragments, and switching every call site to it. That beats extending DrawFile's describe, because describe takes the action as a raw English string, which would still leave the sentence hard to translate. For the buttons, I create them with empty text and register a closure with OwnTexts. It sets all three labels, so they probably refresh whenever the language changes instead of being frozen. The closure captures the raw button pointers. That looks fine, since OwnTexts is parented to this and so are the buttons, but I still need to check how OwnTexts runs its closure when it is destroyed. A test should check that the buttons show translated labels after a language switch, and that a failed PNG save reports the path and the underlying reason through cannotWrite.